The designer can now be driven over the session bus, but the command-line tool has no way to call it. Users want a subcommand that calls the designer's automation methods in sequence, optionally against a named bus destination, and prints each result for scripting and testing.

The command table maps names to handlers such as runWatch and runHashPassword, each with a usage string and a help text. Nothing there talks to the designer's automation interface, which the designer's entry point now exposes on the session bus through AutomationServer. I am adding an "automate" entry backed by a new runAutomate, declared next to the other run functions. The help text has to explain the grammar: an optional --dest BUSNAME, otherwise a designer of its own is started; then METHOD ARG... groups repeated; a label handle may be written as "last" and means the handle OpenLabel returned; a record is Field=Value;Field=Value; output is one "METHOD: VALUE" line per call.

The parsing is the delicate part. Telling where one method's arguments end and the next method begins probably depends on knowing each method's arity, so runAutomate needs a table of methods. Tests should pin down the following. Several calls must run in order. A handle reference must resolve only after OpenLabel has returned. A record with several fields must parse correctly. An unknown method must fail with a nonzero exit.